Unit-conversion and numeric helpers are duplicated across files. This airfoil file defines its own float degree-to-radian constant by casting the shared double one, and it includes a text utility header it does not need. It should use the project's shared conversion definitions, so that all files convert angles the same way and the duplicates can go.

Right now this file includes core/constants.h and core/text_util.h. It also declares a local constexpr DEG_TO_RAD as a float cast of DEG_TO_RAD_DOUBLE, and sin_deg uses that. Other files are being cleaned up in the same way. They drop their own FT_TO_M, clampf, asin_clamped and hard-coded 57.29… literals in favour of core/units.h (UNIT, RAD_TO_DEG_DOUBLE) and core/numeric.h. So this file's private alias is another copy of the same kind. I switch the includes to core/numeric.h and core/units.h, delete the local constant, and have sin_deg use DEG_TO_RAD_FLOAT.

I am assuming DEG_TO_RAD_FLOAT comes from core/units.h; that still needs a look. Text_util looks unused here, but I need to confirm that nothing in the file still depends on it. The same goes for constants.h, in case other constants from it are used in parts of the file I haven't checked. The result should stay the same as long as DEG_TO_RAD_FLOAT equals the old cast value exactly. A test should check that sin_deg(90) and sin_deg(DAL10_ALPHA) give bit-identical results to before.